Every bench and several tests carry their own copies of the same setup. Each writes its own letter-sized 600 dpi printer description (8 by 10.5 inches printable). Each forces Qt's offscreen platform unless one is already chosen. Each loops over the command-line arguments to collect picture names. When the copies drift apart, benches and tests quietly measure different pages. The setup should be defined once and shared.

This bench builds its PrinterMetrics from a file-local letterAt600() with a 4800 by 6300 page at 600 pixels per inch. The sheet-sizing and tilette-geometry tests each hold an identical letterPrinter(). Every bench main also repeats the first of two things, and two of them repeat both. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it builds a QStringList from argv[1] onward with fromLocal8Bit. None of this is specific to one file, so it belongs in shared support code. I'll move the printer into a support LetterPrinter header under the name letterPrinter(), which the tests already use. The two bench helpers, drawOffScreen() and namedOnCommandLine(), go as inline functions into the bench-picture header that already provides benchPictures.

The environment variable has to be set before the QGuiApplication or QApplication is constructed, so drawOffScreen() stays the first call in main. It still leaves an explicit QT_QPA_PLATFORM alone. Argument handling keeps skipping argv[0]. The benches that read application.arguments() or parse a run count only pick up drawOffScreen(). Their argument logic differs and should stay as it is. The two tests then include the shared header and drop their local copies. The existing sheet-sizing and geometry expectations, which assume 1600 by 2100 tilette units, should pass unchanged. That confirms the shared metrics equal the old ones.